The fault-injecting file system used by the tests names each logged operation through an enum, and Describe keeps a separate array of names that has to match the enum's order by hand. Adding an operation kind, or reordering one, means editing both places, and a mismatch quietly prints the wrong name in trace output or reads past the array. I want each logged operation to carry its own readable name, so that descriptions can't drift and test predicates and checks can refer to operations by name directly.

In this file, CheckReplacements goes through the operation log and makes sure the list file is only ever replaced by renaming a synced copy onto it. It compares operation.kind against Kind::Write, Kind::Copy, Kind::Open, Kind::Delete, Kind::SetAttributes, Kind::Rename and Kind::SyncFile, through a local alias of FileOperationKind. The Writes helper does the same for Write and Copy. Once FileOperation::kind becomes a string_view holding names such as "Write" or "Rename", the alias is gone and each comparison turns into a comparison against the matching literal. A string_view compared with a string literal compares contents, so the logic is unchanged. Every condition keeps its exact shape: the ReadOnly requirement on opens, the ban on delete, attribute and rename operations whose path is the list, the search for the last successful SyncFile of the copy, and the failIfExists check on the Copy that made it.

I could keep the enum and replace the name array with a switch. But that still leaves two places to keep in step, and other tests' FailWhen predicates read more clearly with names. The cost is that a misspelled literal no longer fails to compile. It simply never matches, and a check built on it would pass without testing anything. So I copy the names exactly as Op and Transfer write them, and I will probably grep the rest of the tests for kinds that are no longer spelled this way.

The string_views point at string literals, so there is no lifetime problem. Unlike the old enum, which started at Open, kind has no default value now and starts out empty. A test should still show that writing the list in place, or renaming onto it from an unsynced copy, gets reported.